The quote book checker reports missing days, hidden entries, malformed day keys and similar problems. It says nothing when an entry holds more text than Quotidia's quotation area can show, so the user only learns that the end of a quotation is cut off by seeing it on the screen that day. The check should also report entries too long for the area, at the entry's key line, and say how many lines overflow. When the area cannot be measured, the check should behave exactly as it does now.

Today BookChecker walks the book line by line. While an entry is open, each quotation line goes to judgeQuotationLine. An empty line calls endEntry, which reports an entry with no quotation lines and then resets entry_. Nothing ever holds the entry's text as a whole, so nothing can tell how it would look in the program's quotation area. Measuring needs real layout: fonts, area size, wrapping. That belongs to the platform, not to the checker. So I want the checker to take an optional measurer, a QuotationFit pointer, and ask it for overflowingLines on the entry's text.

I'll pass the fit as a pointer into checkBook, defaulting to nullptr in the header. That keeps every existing caller and test unchanged, and it covers environments where measuring isn't possible. I could fold it into QuoteBookPlatform instead, but that would make every fake platform grow a measurer. The command line environment already hands out a quotationFit() that may be null, so a plain pointer fits that. When fit_ is null the checker does no accumulating at all, so the unmeasured path costs nothing.

The text I measure has to be what the lookup returns, not the raw bytes. So in judgeLine, for each quotation line, I call appendQuotationLine on entryText_ with the decoded line text before judging it. I'm assuming appendQuotationLine is the same joining the lookup uses, and I still need to check that. The entry is measured only when it closes properly in endEntry, and only in the branch that isn't the empty-entry report, since an empty entry already has its own problem. The report goes at entry_->keyLine with the new ProblemKind::entryTooLong, using entryTooLongMessage with the day key and the count of overflowing lines.

There are edge cases. entryText_ must be cleared every time an entry ends, including at end of file, or the next entry would inherit text. endEntryAtEndOfFile doesn't measure: that entry is already reported as running into the end of the file, and measuring it too would double up. A key line that appears inside an entry presumably goes through its own path. I need to make sure entryText_ is cleared wherever entry_ is reset, and both reset points in this file do that. Lines of blanks inside an entry are still quotation lines, so they count toward the text, which matches what the program shows.

Tests should use the fake environment's five-line area. An entry that fits reports nothing. An entry with too many lines reports entryTooLong at its key line with the right overflow count. The next entry after a long one is measured fresh. An entry that runs into end of file gets no too-long report. Without a fit, the results are identical to today's.